The rhythm machine panel redraws itself in full on every 100 ms refresh while it is on screen, even when nothing on it has changed. Several update handlers also force their own control (meters, time, bar/beat readout, locate slider, chord strip) to redraw whether or not its value moved. This wastes CPU and GPU time while the panel is idle. A refresh should redraw only what actually changed. The panel's own captions should redraw only when power or transport state changes.

Right now UpdateAndDrawReq sets the enabled state of locate, repeat and countIn from the power and stopped flags. It then calls repaint() on the whole RhythmerUI without any condition. timerCallback runs it on every tick after pushing the meter peaks, so the entire panel and every child control is redrawn every tick. On top of that, timerCallback, meterUpdate, playTimeUpdate, playBBTUpdate, locateBarUpdate and ChordProgressUpdate each call repaint() on their control right after setting a value. Those calls are probably redundant: the setters, setMeter, setTime, setBBT, setLocate, and a slider's setValue, most likely repaint their own component only when the value differs. I still need to check each of them to confirm this before I rely on it.

The panel's own drawing is only the captions, which follow power and transport. So I will keep the last-drawn state in two members, drawnOn and drawnStopped, both starting false. The panel repaints only when the current on or stopped value differs from them. I prefer this to throttling the timer, because throttling would still redraw idle content and would also delay real updates. Child controls repaint themselves, so I can drop the explicit repaint() calls after each setter. setEnabled already repaints when the enabled state changes.

One edge case is the first refresh while the panel is off and stopped is false. The initial values then match, so no repaint happens there. That is fine, because the panel paints on its first show anyway. The class comment should say that a refresh repaints only what changed. A test should pin two things. First, toggling power or transport triggers exactly one panel repaint. Second, steady ticks do not repaint the panel, while a changed meter peak or time value still repaints its control.